The analysis software's interface text cannot be translated today. Every caption, context menu entry, tooltip and status message in the single-wave view, and in other widgets and dialogs, is written directly as a fixed Chinese string. Because of that, none of it can appear in English or any other language. We want a language choice under 帮助 → 语言, with Chinese, English or the system language, and the choice should take effect at the next start. For that to work, all user-facing text has to go through Qt's translation system, so a translation file can replace the Chinese.

Right now `KvrSingleWaveAssistantWidget` builds all of its visible text with `QStringLiteral`. That covers the vertical captions "滤波信号" and "原始信号" drawn beside the plot panes in `paintBackground`. It covers the frequency and amplitude tooltip from `spectrumToolTipText`. It covers the status message `mousePressEvent` emits when someone tries to mark a flaw while the spectrum is shown. And it covers the three context menu actions in `createContextMenu`. `QStringLiteral` is a compile-time constant that lupdate never extracts, so an installed translator can do nothing with these strings. Once a language setting exists in the config, this file is one of the places where the English choice would quietly have no effect.

The fix is to wrap each of those strings in `tr()`. The widget is a QObject subclass, so `tr` is available and gives the widget's class name as the translation context. I'm keeping the Chinese source text and not switching the sources to English. Source text is only a lookup key, and the other widgets in this same effort keep their Chinese sources too. I'm also leaving the unit "Hz\t" as `QStringLiteral`, because it is a unit symbol and needs no translation. In the same way, the about dialog's version string stays a literal while the application name gets `tr()`.

Some edge cases need care. The captions contain embedded "\n" to stack the characters vertically. Only Chinese really reads well one character per line, so a translator needs to know they can drop the newlines, and a short comment or translator note may help with that. The tooltip splits one sentence into "频率: " and "幅度: " fragments, and the second amplitude label carries a leading tab inside the translatable text, "\t幅度: ". That is clumsy for translators. A cleaner approach would use `%1` placeholders, but I'm keeping the concatenation for now so the layout stays exactly as it is. The context menu's label choice depends on `m_nSpectrum`, and both branches need their own `tr()` call so both strings get extracted.

A lot has to change alongside this. The multi-wave widget, the printer operation, the about dialog and the file list widget all need the same treatment. The config needs a language field that defaults to "system" and can be saved. Startup code has to read it and install the matching `QTranslator`. The .ts files need regenerating too. Strings that are only set at construction and never again, like `m_strFileDescription`, will not retranslate live. That is probably acceptable because the choice only takes effect at restart.

For tests, I want the captions, tooltip and menu texts to still be the exact Chinese strings when no translator is installed. Then, with a test translator installed for this widget's context, `createContextMenu` should return translated action texts, and `spectrumToolTipText` should pick up the translated labels while the numeric formatting stays as it is.